The `map` command needs to refuse bad uses of its `--heat` option cleanly, the same way it already refuses a missing measurement file or a file that is no map. Each refusal should be a single line naming the problem, with nothing written to the output. Three cases matter. The first is a fox number that does not exist, which is a usage error. The second is a hunt with no bearing log beside it. The third is a fox with fewer than two bearings, where a heat map cannot be computed.

The parameterised `CliMapBadCalls` suite runs `map` with a hunt file, output and extra arguments. It checks that the call exits with the expected code, prints one line containing an expected fragment, and leaves no output behind. It covers missing folders, a missing measurement file and a noise file passed as `--map`, but nothing about `--heat`. The heat option draws on the bearing log, so it has its own ways to fail. Those failures need the same contract, rather than an exception, a partial image or a vague message.

I am adding three cases to the table. `--heat 6` asks for a fox that is out of range. That is a bad argument, so it should give exit code 2 and name `--heat`. Probably only a small number of foxes is valid; I still need to check the limit the parser enforces. `--heat 1` with no `--log` should look for a log next to the hunt file, and when none is found it should exit 1 naming `hunt.fhl`. That implies the default log path is derived from the measurement file name; I need to confirm this in the command code. The third case passes `--log` pointing at a log with a single bearing for fox 1. It should exit 1 with "F1 has fewer than two bearings", because intersecting bearings needs at least two.

For that last case the fixture writes `one.fhl` beside `noise.tif`. It holds a header line and one bearing record with zone 32U, grid reference and coordinates, so the parse succeeds and only the bearing count fails. The `@` prefix already resolves paths into the temp dir. The tests should pin down the exit code, the exact message fragment, and that `out.png` never appears. That last check matters most, so that the heat rendering is not started before validation.